When the server's logon reply reaches the client in small fragments, such as a byte at a time, the logon should still be reported exactly once, with no error and with every portfolio the user owns. Real networks split replies unpredictably, so fragmented replies must be handled correctly.

The existing instance tests send a logon reply whole, over plain and TLS, and check that portfolios and then an update arrive. Nothing yet covers a reply split into many reads. If the client decides on the logon while parsing a partial reply, it could report a logon early, report it twice, report an error on a truncated message, or lose portfolios that arrive later. I need to check that the reply reader buffers until the message is complete before it decides. Any fix belongs in that reading path, not in the listener.

For the test I'll use the test server's fault injection. Its drip fault on "logon" with a final argument of 1 probably means one byte per write. I'll log on with logonAndWait over the plain port and a LogonRecorder, then wait for "update". The test should pin down three things: exactly one "logon" event, zero "error" events, and as many portfolios as the scenario's "demo" user has.